The page-image tests compare what the interpreter draws on the object model onto the Qt Canvas with the maintained reference renderer. Today they cover clips, forms, dashes, transparency, images, simple shadings and page rotation. Nothing checks shading types 1 and 4 to 7 drawn through sh, shading patterns used for fills and strokes, or coloured and uncoloured tiling patterns. A regression in any of these would go unnoticed. I want a page that exercises all of them checked against the reference renderer, so that pattern and mesh drawing stays faithful. The test should skip cleanly when pdftoppm is not installed.

The existing suite builds its pages in code with the fixtures helpers. featurePage takes a rotation and lays out objects by number. It covers forms, an RGB image and the other features named in the file's header comment. Each test draws the file with drawWithTheModel, writes it to a temp dir for drawWithTheReference, and compares the two with differingShare. None of this touches function-based or mesh shadings, or the Pattern colour space. So whatever the interpreter does for those paths has no guard.

I'll write a new builder, shadingPage. It draws one shading of each remaining type through sh, each translated by cm into its own cell of an A4 page. Type 1 uses a small type 4 PostScript function. Types 4 and 5 use free-form and lattice triangle meshes, and the type 5 mesh gets its colour from a type 2 function. Types 6 and 7 are a Coons patch and a tensor patch that share one boundary of twelve control points. The tensor patch adds four interior points. Below those go pattern fills: an axial shading pattern on a triangle, a radial one with a /Background over a square, and a coloured tiling pattern with its own /Matrix. An uncoloured tiling pattern is painted through a [/Pattern /DeviceRGB] space, with the tint given to scn before the name. Last, a shading pattern is used as the stroke colour on a wide round-capped line, so stroking with a pattern is covered too.

Mesh data is binary, so I'll write it with /ASCIIHexDecode. A small hex helper turns byte values into hex digits ending in '>', which keeps the fixture readable as numbers. I use 8 bits for coordinates, components and flags. A /Decode range of 0 to 150 on both axes puts each mesh in a 150-point cell. That is simpler than packing sub-byte fields and still exercises the decoding. The type 5 mesh decodes only one component, a parametric t, because it has a function.

Edge cases matter here. The type 4 stream gives the fourth vertex flag 1, so it reuses an edge from the earlier triangle and covers edge-sharing. The radial shading's background must fill the square outside the circle. The stroke pattern has /Extend [true true] on both ends, and the round caps reach past the axis endpoints, so the extended colour shows. The uncoloured tiling pattern has no /Matrix, so its tiles are placed in default space.

The page object is replaced wholesale. It now carries /ColorSpace, /Shading and /Pattern resources next to /Contents 4 0 R, in the same way featurePage probably patches its page. The header comment should mention every shading type and the shading and tiling patterns.

The test pins two things. First, our image and the reference differ on less than 2% of pixels, under the same tolerance arguments of 8 and 24 that the transparency test uses. Second, a blank white image differs from the reference on more than 10%. That proves the page really draws something, so a renderer that outputs nothing cannot pass. If pdftoppm is missing, drawWithTheReference returns a null image and the test skips. The sizes must match before the comparison.